Each updater test file (A1, A2, C1) drives an update with its own hand-written loop of EnterUpdateMode, RunStep and FinalStep calls. These loops can drift from how a real package run plans and sequences steps. Tests should run updaters exactly the way a real run does.

Today each test copies the same sequence. It calls EnterUpdateMode with a hard-coded 5, calls RunStep(step - 1) for the middle steps, then calls FinalStep(StepCount() - 1). A2 writes the same thing with a slightly different loop bound. None of this goes through PlanStep, which is what DatFileExamine::DoStep uses to decide which kind of step an index is and what argument it gets. So if the planning changes, for example in the EnterUpdateMode argument or in where the final step falls, the tests would still pass while testing something else.

I want one shared test helper in the simulated_link support code. It should walk every index from 0 to StepCount() - 1, ask PlanStep for a single pack with no second updater, and run the result. To avoid copying DoStep's switch a second time, I'll move that dispatch into a free function next to PlanStep. DoStep keeps its null-updater check and calls the function. FinalStep should still receive the global index cast to int.

The A1, A2 and C1 tests then drop their local loops. A2 still calls FinishUpdate itself afterward. The existing image-placement assertions should keep holding.

The argument value 1 for countDataPack needs a check against PlanStep's meaning so the plan matches a single-pack run.